Today the DNS query identifier on the wire is the same as the request slot's index. Slot allocation is therefore bound to identifier randomisation, and a reply is matched by treating its identifier as a table index. The wanted behaviour is to decouple the two. Each armed request should carry its own identifier, unique among the requests in flight, and replies should be matched through that identifier. The scheduler tests currently assume the identifier equals the request slot and need to match the new behaviour.

At present AllocRequestSlot draws a random number and probes onward until it finds a free slot. That number is both the slot index stored in DnsItem::requestId and the identifier sent on the wire. ProcessReply indexes RequestTable() directly with the reply's identifier. I am separating these. Slots come from a cursor, and each slot gets an identifier from TakeIdentifier, which draws at random when queries are randomised and otherwise uses the slot's own number. SlotOfId maps each identifier back to its slot, and ProcessReply looks the slot up through that map. It also checks that slot.identifier still equals the reply's id, so a freed or reused slot does not answer a stale reply.

Because the two numbers now differ, the scheduler tests must stop comparing the sent identifier with item.requestId. They should compare it with RequestTable()[item.requestId].identifier instead. That applies to the checks in PassProbesOnlyDueItemsAndArmsTheirRequests, and to the captured oldId and idA in NewItemInTheTopSlotInheritsNoPendingRequest and TimedOutRequestAnswersNothing. Those tests later feed replies carrying those ids, so the ids must be the real wire identifiers. Otherwise the tests would pass only by accident, or fail once randomisation gives a different number.

Several edge cases need care. Identifiers must be released when a slot is released, so that SendFollowUp's failure path and the fuzz harness's ClearSlots do not leak map entries. ResetRequestTable has to clear both the map and the cursor. TakeIdentifier returns the out-of-range value 0x10000 when all 65536 identifiers are taken, and its callers probably need a look to confirm they handle that. The fuzz harness now turns query randomisation off, so identifiers equal slots, and it positions the cursor before allocating.